Printing the spherical trigonometry table from its on-screen window should give the same paper output as the separate print command: black text, no other window brought up. Today the screen path has no paper settings of its own, so the two routes can drift apart.

Right now TabellaTrigonometriaSferica calls RunScreenWriter with only the run, the window and a writer lambda. The writer also deselects ReportChoice::Intercepts. StampaTrigonometriaSferica builds its own inline TwinPolicy, with a null window and Colours::Black. RunScreenWriter is going to take a TwinPolicy and register a paper-print callback on the window through keepPaperPrint. That callback should print the shown text with the same colours and window handling as the twin, so every screen caller has to supply a policy. I am giving this file one local OnPaper() that returns the null-window, black policy, and both entry points will call it. If each call site spelled out the policy literal instead, the screen and printer sides could quietly drift apart.

Because the window is null, PrintShownReport skips showReport and only prints. The deselect of Intercepts stays on the screen path only, as it is today. The ReportSink side of keepPaperPrint probably needs a look to confirm that it stores the callback. A test should print from the screen window and check two things: the output comes out in black, and no window's showReport is called.